The video stitcher gets its frames from the transcoder as 4:2:0 pictures with U and V interleaved in one two-channel plane. Today the renderer only takes an RGB texture or three separate Y/U/V planes, so that chroma has to be split into two planes before every draw. That costs time and means an extra texture fetch per lens in the shader. The renderer should draw straight from a luma plane plus an interleaved chroma plane, and a lookup-map stitch should be cheaper to draw where only one lens is visible. In both cases the picture must not change for any gyro turn.

Right now the renderer's source is either a single texture or three YUV planes, chosen through setSourceTexture or setSourceYUVTextures. prepareGLProgram picks a program from a cache keyed on veltProgramKey(m_displayMode, m_yuv). That key uses seven bits, and the cache holds 128 programs. A packed UV plane needs its own shader variant: it reads U from red and V from green of one texture at the same coordinate. So I'm adding a packed-chroma flag, m_packedChroma, with a getter. The new entry point drawPackedYUVTextures passes luma plus chroma twice through setSourceYUVTextures and then sets the flag. Both existing setters have to clear the flag, or an earlier packed draw would carry over into the next RGB or three-plane draw.

The second cost is the stitch itself. In a map stitch, every pixel outside a narrow band takes one lens, yet the blending program samples both lenses everywhere. I'll let draw() split the stitch into two passes: one-lens triangles with a program that samples only that lens, then the remaining triangles with the blending program. Only the lookup-map-in-shader variant re-flattened in the vertex shader (display mode 0x14) qualifies, because only there do the vertices know their triangle's corners. Baked draws take the single pass as before. The pass is stored in m_lensPass and ORed into the program key, which takes two more key bits and grows the cache to 512. m_lensPass goes back to 0 afterwards so nothing else picks up the wrong variant.

Because there are two passes, setGLProgramVariables runs twice per frame. Reading the gyro separately each time could give the passes different orientations and tear the seam. So I'm keeping the gyro matrix, its rank and the look-at vectors as the current draw took them, in m_drawGyroMatrix, m_drawGyroRank and m_drawLookAt, and both passes reuse them. The split also gets a switch, setLensPassesEnabled, on by default, so a test can compare against the single pass.

The test should build a 4:2:0 frame from the synthetic dual fisheye and draw it in several ways: three planes in one pass against packed chroma, and lens passes on against off, under several gyro turns. Each pair should match essentially exactly, not just to a PSNR bound.